When a render starts by itself, the Renders window opens and ends up as the window the main window returns to. This happens most often when a queue goes on while a dialog is open. The user then loses the window they were working in, and focus goes back to the wrong place when the dialog closes. A render starting on its own should open the Renders window without taking the front or the focus from the user's current child window, now or later. Opening Renders on purpose should still bring it forward as usual.

Today `ShowRendersWindow` serves two jobs. It is called by `launcher_->onStarted` whenever a render begins, and it is also the normal way to show the window. It saves `QApplication::focusWidget()`, calls `ShowChild(renders_)`, and then restores that focus. The catch is that the application's focus widget belongs to whatever has focus at that moment. When a dialog is open, that is the dialog. So focus is restored to the dialog, while `ShowChild` has already made the Renders subwindow the active MDI subwindow. When the dialog closes, the main window goes back to Renders, not to the window the user was in.

I'll split the two paths. `ShowRendersWindow` becomes a plain `ShowChild(renders_)` for deliberate opening. A separate function, wired to `onStarted`, records this main window's state instead: `mdiArea_->currentSubWindow()` and `focusWidget()`. After showing Renders, it reactivates the working subwindow with `setActiveSubWindow`, and it restores focus only if the saved widget lies inside that subwindow.

There are edge cases. If there is no current subwindow, or it is Renders itself, or it is hidden, Renders is simply left active. The `QApplication` include goes away, and `QMdiArea` and `QMdiSubWindow` are included instead. A test should start a render while another child window is active, with a modal dialog open. After the dialog closes, that child should still be the active subwindow, the previous widget should have focus, and Renders should be visible.